Saving a long candidate list already runs in the background, but the chart PNG drawn beside the saved file is still slow. Once the save finishes, the window rebuilds every point's coordinates on the UI thread, and with large lists it visibly freezes. The chart should appear straight after the save without holding up the window.

Two smaller chart problems should be fixed at the same time. The grey "筛选 Ra" band is hard to see against the points and should stand out more. The axes stop at arbitrary padded extents and should end on round tick values, with labels formatted to suit the chosen x axis.

Today `CandidateChart::setSource(model)` stores the model and calls `refresh()`, which rebuilds the cloud from the model's list and order and redraws it. In `redraw()`, when the cloud holds more than `kChartDrawAllUpTo` points, every series walks its positions and calls `CloudX` and `CloudY` for each one to fill `xs` and `ys` for `DecimateCloud`. It then calls them again for the points it keeps. `SaveVisibleList` already writes the file in a `BackgroundTask`, but `SaveChartBeside` runs on the UI thread afterwards and does all of this work there. For a long list, that is the stall.

The work that can move off the UI thread is building the cloud and gathering each point's coordinates. `BuildCloud` already computes x and y for every row to find the extent, so I give it a `withCoordinates` flag that keeps them per series in new `xs` and `ys` arrays on `CandidateCloud`. The worker calls it after a successful save, using the chart's current axis, and hands the cloud to `SaveChartBeside` as an optional. A second `setSource(model, cloud)` overload stores the cloud and calls `redraw()` directly, skipping the rebuild. I considered moving the whole of `redraw` off the UI thread, but the Qt series and axes must be touched there. Decimation also depends on the plot size, which only the UI knows. Precomputing coordinates is the part that actually separates cleanly.

In `redraw`, the given coordinates are used only when both vectors match `positions.size()` for that series; otherwise it falls back to computing them from the list. I swap them into the local buffers instead of copying. That leaves the cloud holding whatever the locals held before, and the header notes the cost is 16 bytes a row. So after each series is replaced I reset `cloud_.xs[s]` and `cloud_.ys[s]` to empty. This frees the memory and ensures that a later redraw, for example on resize or after an axis change, never picks up stale or wrong-axis coordinates. The size check alone would not catch a change of axis. When the total is small enough to draw everything, the coordinates go unused, but they are still cleared.

For the axes, I still pad the extent and clamp the Ra axis at zero. Then I set six ticks and call `applyNiceNumbers()` on both axes, which widens each to round values. Because the axes may now be wider than the padded extent, I have to read `min()` and `max()` back from the axes afterwards. The plot mapping and decimation frame must use those values, not the padded ones. The x label format becomes one decimal for `CloudAxis::Depth` and whole numbers otherwise. The band moves from translucent grey to a yellow fill with a darker yellow border so it stands out against the point series.

Elsewhere, `SearchPage` needs the `CandidateCloud` include and the optional parameter on `SaveChartBeside`, defaulted so other callers keep the old path. The save lambda has to capture the shared optional and the axis value, not the chart. The chart can still be drawn with the old overload when no cloud was built, for instance from callers that pass none.

A test should pin down that `BuildCloud` with coordinates yields exactly the same positions as without. For every series, `xs` and `ys` should have one entry per position, equal to `CloudX` and `CloudY` at that position. The default build should leave `xs` empty, so nothing pays the memory cost unless it asks.